When a key change follows a repeat sign, the recogniser misses it. The thick stroke of the repeat is too wide to be taken for a vertical line, so the bar reads as a plain single bar, and the flats after it are dropped instead of becoming the new key. A repeat or thick-and-thin bar should allow a key change just as a double bar does. Accidentals that sit right before a note should still belong to that note, even after a repeat sign.

ChercheBarres hands LitChangement a flag saying whether the boundary is a double bar, and today that flag comes only from BarreDouble. BarreDouble looks among the detected vertical lines, but the thick stroke of a repeat sign is too wide to be found there. So a boundary with a repeat sign counts as a plain bar, and LitChangement discards accidentals that stand alone. I will also accept a bar sign that was read as a character: a retained rupture symbol whose position lies within 1.5 interlines of the line's x. I prefer this to widening the vertical-line search, because the repeat sign is already recognised and widening the search could pick up note stems or clef strokes.

Relaxing the flag has a side effect. Flats written just before a note after a repeat would now be taken as a key. To guard against this, LitChangement will treat an accidentals-only reading as no double bar when a real note (not deleted, not a rest) lies from half an interline before the accidentals' end to one interline after it. A genuine new key leaves more room than that before the music. The new test puts a bar at 500 with kCarDebutRepet at 482 and two flats after it. It should find boundaries {kPremiere, 500, kDroite}, two flats in measure 1, and mark 3 carried on that measure. The existing repeat-sign test's comment should also now say the flats stay the note's even after the repeat sign.